Running the external media tools (ffprobe, the ffmpeg decoder) has no bounds today. A tool that hangs on a bad or odd input, or that never stops printing, blocks us forever or fills memory without limit. If a tool starts helper processes of its own, those can keep running after we kill it, or after our own process dies. I want a probe run to fail with a clear error when it takes too long or writes too much, and a decoder that goes silent to be stopped. Whatever the tool started should go down with it, so no stray processes are left behind.

Right now `ChildProcess::spawn` resets signal dispositions and the signal mask, and the child stays in our process group. `kill()` sends SIGKILL to that one pid only. `reap` calls `waitpid` directly. `run_and_capture` polls both pipes with an infinite timeout in `read_both`, appends without bound, and then calls `child->wait()` with no limit. So a stuck ffprobe blocks the caller for good, and a chatty one grows two strings without end. Anything the tool forks is never tracked.

For grandchildren, the natural unit is a process group. I will make a contained child lead its own group by setting `posix_spawnattr_setpgroup(&attr_, 0)` and adding `POSIX_SPAWN_SETPGROUP` to the flags. `reset_signals` becomes `prepare_attributes(own_group)` to cover that. Then `kill()` uses `killpg` for a contained child, and reaping kills whatever is left in the group once the leader ends. The difficult part is a race. Once the leader is reaped, its pid and its group id can be reused, so `killpg` after `waitpid` could hit strangers. So `reap` first peeks with `waitid(P_PID, ..., WEXITED | WNOWAIT)`. If `si_pid` is zero, the child has not ended yet. If it has ended, I kill the group while the zombie still holds the id, and only then reap with a blocking `waitpid`. Each failure path goes through a new `forget()`, which drops the pid and unregisters it. A `live_children` registry gets the pid on spawn and loses it on reap or forget. The header comment ties this to a termination handler, so the registry and that handler probably still need their own look. The move constructor and move assignment must also carry `contained_`.

For limits I add `CaptureLimits`, with an optional whole-run time limit and an optional combined output byte limit. I considered a separate timer thread or an alarm signal, but a deadline turned into a poll timeout is simpler and already fits the poll loop. `poll_timeout` returns -1 with no deadline, and otherwise the ceiling of the milliseconds left, clamped at zero. A poll returning zero means the error "did not finish within …". After each round of reads I check the output total and fail with "wrote more than N bytes". Once both pipes close, `wait_until` polls `try_wait` every 5 ms until the deadline. On any failure, read or wait, `run_and_capture` calls `child->kill()`, so the group is killed and reaped before the error comes back. `run_and_capture` always spawns contained. The `limits` parameter defaults to empty, so existing callers behave as before apart from containment.

The decoder streams its output rather than capturing it, so it needs a silence limit instead of a total one. `read_full_within` is `read_full` with a poll before each read. It returns an empty optional when no byte arrives within `silence_limit`, and the decoder side turns that into a kill and an error. `duration_text` formats limits for messages as "30 s" or "1.5 s", trimming trailing zeros from the fraction.

Edge cases to keep in mind: a deadline that has already passed gives a zero timeout, not a negative one. EINTR in poll or read retries without resetting anything. `time_limit_error` dereferences `limits.time_limit`, but a zero poll only happens when a deadline exists, so that is fine. Calling `kill()` after the child was already reaped is a no-op, because of the `status_` guard.

Tests should cover these points. A child that sleeps past the time limit fails with the expected message, and returns promptly. A child that writes more than the byte limit fails with the byte message. A contained child that forks a long sleeper leaves no survivor, both after it ends normally and after `kill()`. `read_full_within` returns nothing when the stream is silent and a count at end of stream. `duration_text` turns 1500 ms into "1.5 s" and 30000 ms into "30 s".